When the program is started with a vehicle file (opened from the command line or by association), those settings are loaded before any ECU is connected. The first read from the ECU should not overwrite them, and nothing should be written to the ECU on its own. The wanted behaviour is that the opened file survives the first read whole. The one exception is an older file that carries no cylinder and coil counts: there, the counts come from the ECU. The ECU stays untouched, including by updates a screen queues meanwhile, until the fitter says so. The following store then writes the file's values.

The link already has a notion of keeping edits across a read: the read outcome can be KeptEdits, and there is a check for whether the work settings look like another vehicle. That path serves edits made while connected that survive a replug. It is not built for a file that arrives before any ECU has been seen. The program's start-up puts the file into WorkSettings before the link gets a port, so the first read probably treats it as ordinary unconfirmed state. That first read should leave EcuSettings equal to what came in and WorkSettings equal to the file.

I want an explicit hold that the start-up step sets on the link, with a flag saying whether the file carried the counts. I prefer this to deferring the file load until after the first read. Deferring would make start-up wait on a connection that may never come. It would also leave the screens empty of the file in the meantime. While the hold is on, the other-vehicle heuristic should not fire, because a different vehicle is exactly what opening a file means. Any queued update, such as a lambda type change from a screen, has to be dropped as well, or the ECU would be written behind the fitter's back. Releasing the held edits ends the hold, and the next store writes the file.

The screen bench needs a hook that runs after the screens and link exist but before the port is set, so screen-level tests can mimic this start-up order. The settings-file test for the installer marker belongs to a separate concern that travels with this work.

The link test should run on ECU versions 47 and 48, and on 48 both with and without counts. It should check that the hold is reported before the port is set and is still on after the first load. The outcome should be KeptEdits, LooksLikeOtherVehicle should be false, and the work settings should equal the file, with the counts taken from the ECU when the file lacks them. Until the live polling command has gone out twice, no sending command should be seen. After release, the hold should be off and a store should put 123 into P_STEP_H1.